Two problems with directory scans. First, if the caller has already read a directory descriptor to its end and then passes it in, the scan sees the root as empty. The caller's own read position must not affect the scan. Second, deep, narrow trees are slow. Each directory passes through the shared work queue and may wake another thread, even when the walk only goes one level down. Separately, asking a folder for its files builds that folder's full path right away, which is costly when the path is long. Scans of deep trees should be quick and complete.

Today the walk copies the caller's root descriptor with `fcntl(root, F_DUPFD_CLOEXEC, 0)`. It makes another copy the same way each time `open` reads the root, and again when `reopen` rebuilds a path from the root. A copy made by `fcntl` shares its open file description with the original, including the directory read position. If the caller has already listed that directory to the end, our reader starts at the end and gets nothing. The root then counts as read with no entries. That is wrong, and nothing reports it.

The fix is to open a fresh description each time with `openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. I'll put this in a small helper and call it from the constructor, the root branch of `open`, and the start of `reopen`. Seeking the copied descriptor back to the start is not an option. The offset is shared, so seeking would change the caller's descriptor and could race with the caller's own reads. If the `openat` fails, `read` already turns `errno` into a Vanished or Unreadable state, so a failure is reported rather than showing up as an empty listing. I should still confirm that root descriptors passed in by callers can resolve "." this way.

For the deep-tree cost, the worker loop is currently pop, `read`, `finished()`. `addChildren` pushes every pending child, so even a single child goes onto the stack and is popped again, and the push may wake another thread. The plan is for `read` and `addChildren` to return an optional node for the same worker to read next. The queue gains a `pushAndTake` that stacks all children but the first and returns the first. Under the lock it still adds the full count to `m_outstanding`, so the `finished()` call after each read in the inner loop keeps the count balanced. It notifies one waiter when exactly one extra child was stacked, all waiters when more were stacked, and none for a single child. `pendingOpens` and `fd` are still set before the call, so the ordering the queue lock provided still holds. Every early exit in `read` and `addChildren` returns nothing, and the worker then goes back to `pop`.

One edge case is stopping. The inner loop checks `m_stop` after each `finished()` and breaks. Any node already handed back is then never read or finished. I need to check how `pop` and the outstanding count behave on a stop, so that workers still exit and nothing waits on that count.

The listing side needs another change. `LinuxFolder::Files()` calls `Path()` when it builds `SnapshotFiles`, and for deep directories that string is long, even when nobody enumerates the members. `SnapshotFiles` will instead hold the shared snapshot and the node index, and build the path through `pathOf` only on the first `next()`. A null snapshot replaces the empty path as the marker for "not entered".

Tests should cover several cases. A directory descriptor read to its end before scanning must still yield its full contents. A long single chain and a wide tree should both produce every node with correct counts, under one worker and under several. Stopping partway through must end the walk instead of hanging. `Files()` on a deep directory must list its members, and on a mount point that was not entered it must list nothing.